The configurator window has no icon of its own. Depending on the platform it either shows nothing or falls back to the application's generic icon. A keyboard user also cannot tell which combo box or button has focus, because the indicator styling on the fields and the search button hides Qt's focus frame. The window should carry its own icon on every platform and show a visible focus mark. The window-properties test should then be updated to expect both.

Today the window-properties test accepts an icon that is either null or identical to QApplication's. That means the window sets no icon of its own. The test also requires every widget except CB_KT_Speed, CB_KT_Stop_bit, CB_KT_Parity and BT_find to have an empty style sheet. I will load a PNG from the resources in the MainWindow constructor. Because the window code sits in a static library, I need Q_INIT_RESOURCE there, or the icon would never be linked in. For focus, I will put a small rule on centralwidget that applies a 2px border to QComboBox:focus and QPushButton:focus. I am not editing each styled widget's sheet, because those sheets carry indicator states and should stay about that.

The test has to change in two places. For the icon, comparing cacheKey is fragile. Checking that availableSizes() is non-empty proves that a real image was loaded and is not an empty QIcon. For the style sheets, the blanket "unstyled" loop would now fail on centralwidget. So I will special-case that widget and assert that its sheet starts with the focus selector. Every other widget outside the styled four still has to stay empty, and the app-wide and window style sheets must remain empty too.